A statement that nests very deeply can crash the process today. Examples are hundreds of nested parentheses, a long run of ANDs or ORs, many leading minus signs or chained NOTs. The parser recurses once per level, and so does every pass over the resulting tree: translation, typing and procedure compilation. A hostile or machine-generated statement can exhaust a thread's stack. Such statements should be rejected cleanly with a "too complex" error before anything walks the tree. Long flat AND/OR lists that are still accepted should also translate to SQL that SQLite can parse.

The expression parser is plain recursive descent. `orExpr`, `andExpr`, `concatExpr`, `addExpr` and `mulExpr` loop and build a left-leaning tree. `notExpr` and `unary` recurse on themselves. `primary` re-enters the whole grammar for parentheses and subqueries. Nothing limits depth, so the call stack has no bound during the parse. The loops are worse in one way: they do not recurse while parsing, but they produce trees as tall as the chain is long. Every later walk then recurses that deep, even though the parser itself survived.

So I need two guards. The first is a `Level` RAII counter at the points where the parser really recurses: `notExpr` before it recurses, the sign branch of `unary`, `primary`, and `query`. It fails with a too-complex error past `kMaxNesting`, or when the remaining stack drops below some room threshold. The second is a check on the height of the tree produced at every node construction, wrapped as `bounded(e)`. It catches the flat loops and postfix chains (casts, substrings, `units`). Height is memoised in each `Expr` and `Select`, so checking after every new node costs constant work per node rather than re-walking the chain. `predicate` and `primary` need their bodies split into `predicateNode` and `primaryNode`. That way a single wrapper bounds whatever node comes back from the many return paths, instead of touching each branch. `Select` height has to cover every expression slot, meaning `first`, `skip`, items, `from`/`on`, `where`, `groupBy`, `having` and `order`, plus nested subqueries, so that subquery nesting counts too. A bare depth counter would be simpler, but it misses the loop-built chains. Checking only height would let the parse itself recurse unchecked inside parentheses before any node exists.

Other parts have to change with this. `parseSql` should run on a deep stack so that the room check reflects a known budget, and the header needs the new members. The translator currently emits one parenthesis per AND/OR. A chain 100 deep would emit 100 nested parentheses, and SQLite's own parser may overflow on that. Emitting a flat parenthesised list walks down `args[0]` while the kind matches, then outputs the terms in order.

Tests should cover several cases. Nesting just within the limit must parse, and just past it must fail with the too-complex error rather than crash. The same must hold for each shape: parentheses, AND/OR chains, `+`/`-` arithmetic, leading signs, NOT chains, cast chains, and nested subqueries. Separately, a long AND list within the limit must translate, and SQLite must accept and evaluate the result correctly.